When a window is scaled by its ratio, the report view does not follow. Its text keeps the point sizes set in the document, its images keep their pixel size and the margin stays the same. The rest of the window grows or shrinks, so the report looks too small or too large next to it. The report should be shown at the window's ratio, and a document displayed later should also appear at that ratio. The report's text and links must not change, and HTML/text exports and printing must keep the design sizes, so exported files and page counts stay the same at any ratio.

Today VueRapport::Afficher takes ownership of the document's QTextDocument, turns off undo/redo, stores the point positions and link ranges, sets the document on the view and scrolls to the top. Nothing in it depends on a ratio. The document arrives with its design sizes: explicit point sizes on fragments, image formats that may or may not carry a width and height, a default font, and a document margin. The window scaling reaches controls through the ControleAEchelle interface, so the view has to implement it. It needs a ChangerEchelle that can be called again and again without the error building up.

For that reason I always rescale from design values and never from the current ones. When a document is shown, I record its default font and margin. I also walk every block and fragment and keep the fragments that carry either an image or an explicit FontPointSize, each with its position range and design size. For an image with no width or height in its format, I use the size of the image resource. A fragment that inherits its size keeps nothing and follows the scaled default font. At each ratio I set the default font with PoliceAEchelle, multiply the margin, and merge a char format over each recorded range: an image format with scaled width and height, or a scaled point size through PointsAEchelle. I do the merges in a single edit block. Merging instead of setting leaves colours, anchors and link formatting alone, and that is required because ColorerLien and plagesLiens_ depend on them. Merging only formats leaves the text unchanged, so the stored positions stay valid. ChangerEchelle returns early when the ratio is the same. Afficher applies the current ratio_ when it is not 1, so a report that arrives later is scaled too.

One concern is that exports and printing must not pick up the scaled sizes. They probably work from the report data and not from the view's document, but that still needs a look. A test on the analyses tab should export and paginate once, scale the window by 1.5, check that the 20-point title reads 30, then compare the files and the page count with the first run.

The scaling test should also build a document with a 12-point text, a 20-point title, a 15-pixel image resource with no size in its format, and a margin of 11. It should check the values after scaling and after returning to the design ratio. The graphique title font gets the same treatment at the same time, with a design font that is scaled on each change.